When a file copy fails in an install or an update, the job's status is set by two separate hand-written chains. Neither covers every copy outcome, so a plain copy failure does not set a status in that branch. Both jobs should report the same status for the same copy outcome, and every outcome should be covered.

Today runInstall and stageAll each turn a CopyOutcome into a JobStatus with their own if-chains. Both handle cancelled, noRoom and unreadable, and neither handles CopyOutcome::failed. In runInstall the same gap covers a copy that was whole but did not flush. In those cases result.status or plan.why keeps whatever it held before, so the reported status may not reflect a failure. outcomeName also takes an int, so every caller has to cast the enum, and outcomeName has to cast the int back to CopyOutcome to switch over it.

I'll write one mapping from outcome to status, as a switch with no default, so a new outcome gets flagged. failed maps to JobStatus::failed, and so does anything unexpected. Both jobs will call it. outcomeName will take CopyOutcome directly. Its declaration then has to live where CopyOutcome is visible, which I still need to place and check. One edge case matters: whole maps to done, so runInstall must still report failed when the copy was whole but the flush failed. The unreadable warning and the file name argument must stay. Tests should check every outcome against its status in both jobs, plus the whole-but-unflushed case.